The include guard in the resource-format header, BRINDLE_RESOURCE_FORMAT_H, is too generic. It could clash with another header that picks the same name, and the header would then be silently skipped. The guard should instead reflect the header's location under the plugin's resources area.

Right now the header guards itself with BRINDLE_RESOURCE_FORMAT_H. That name only records the project prefix and the file's base name. Any other header in the tree called resource_format.h, for example a host-side one, would probably end up with the same macro. Whichever one is included first would then hide the other, and the failure would show up as confusing missing-declaration errors around kMiniIconSize and the rest of the brindle_resources namespace. I'll switch to a path-derived guard, BRINDLE_PLUGIN_RESOURCES_RESOURCE_FORMAT_H, and use it consistently in the #ifndef, the #define and the trailing #endif comment. I'm keeping a path-based guard rather than switching to #pragma once because it matches the existing style and behaves the same on every compiler.

Nothing else in the file changes. I should still grep for any code that tests the old macro directly, such as an #ifdef BRINDLE_RESOURCE_FORMAT_H, and check whether sibling headers follow the same guard scheme. A good check is a translation unit that includes both this header and any same-named header to confirm both sets of declarations are visible.